When saving a project fails because part of it cannot be stored, and the underlying reason is not one of the recognised ones, the error message falls back to the same generic wording used when opening a damaged file. That wording does not fit a save. The message should instead say that part of the project cannot be saved, in the interface language, so users are not misled about what went wrong.

Right now `Detail` looks the raw detail string up in `DetailTexts` and, when nothing matches, always returns text 5045. `FileErrorReason` uses `Detail` for both `pffDamaged`, which is a load, and `pffUnstorable`, which is a save. So an unrecognised save detail ends up inside the 5022 pattern with a fallback that is probably worded for reading a damaged file. I'll give `Detail` a `saving` flag and pick 5049 instead of 5045 when it is set. The damaged case passes false and the unstorable case passes true. I prefer this to keying off `error.Saving`, because the fault kind already fixes the direction. It is also better than adding a separate unstorable-only lookup, since the recognised-detail table should stay shared.

Text 5049 still has to be added to every language pack, and I need to check that each pack has it. The test should pin down an unstorable save whose detail does not match any entry, such as `Data "t" holds no array to save.`. In Polish it should produce "Nie można zapisać pliku." plus "Projektu nie można zapisać w pliku: jego części nie można zapisać.". The existing damaged cases show that the load fallback stays as it is.